With --json --trace, the walk's JSON document carries its trace only as the text trace's lines, stored as strings. Tools reading the document must then parse those lines back into calls and attributes. Each call, and each attribute the framework sets, should instead appear as a structured record that renders back to the same text trace.

Today ModelSink gives every sink one TraceLine per line of the text trace. JsonSink keeps these lines as a vector of strings, so the JSON trace is just the text trace wrapped up. The call details Walker knows when it emits a line (node, argument, result, out value, operations, bindings, framework SetAttribute values) are lost as formatting. I don't want to make every sink build records and then reformat them as text. Instead I'll add TakesRecords(), which defaults to false, plus a TraceRecord(record::Json) that defaults to a no-op. Sinks that don't override them keep their current behaviour.

JsonSink will answer true, ignore TraceLine and store the records. Walker::Set and Walker::End then choose between records and lines. End needs the record::Call, and Set needs a JSON form of the value. This header now needs call_record.h. A test should render the records from --json --trace back into text and check they match the --trace output line for line, not counting the summary. It should also check that each record's attributes and bindings agree with its operations.